The cover is asked to skip its show animation and to stay out of Aero Peek every time it comes up. That request should go once per cover window, before the window first shows. The test must still confirm both requests reach the cover while it is hidden.

Right now StayStillUnderTheCompositor sends DWMWA_TRANSITIONS_FORCEDISABLED and DWMWA_EXCLUDED_FROM_PEEK on every cover. Its comment argues this is cheap and sure to hold. I want the request made once per window, before it first shows. I will remember which window has asked in a new field compositorAsked_ and return early when the current hwnd() matches. If the window is recreated, its handle changes, so the new window asks again.

The test in DummyTrayTest that checks these requests installs the NoteCompositorAsk hook only after Start(). If the one-time request may now happen while the app starts, the hook would miss it. So I will clear compositorAsks and install the hook before Start(), and restore the system answer after ShowDummyScreen() as before. The check stays the same: each of the two attributes must be asked for cover.hwnd() with a true value while the window is not visible. I will run it for both RequirePassword settings, restarting the app each time, and update the comment.